Resolving a Kubernetes forward target, or forwarding a connection, can read a port id that no longer exists if the caller passes a temporary or short-lived string. These calls should stay correct whatever the lifetime of the caller's port id string.

Both resolve_target and forward_connection are asio coroutines that take port_id as a const std::string reference. The coroutine frame stores only that reference. The awaitable is lazy: forward_connection builds resolve_target's awaitable and awaits it later, and the relay suspends far past the caller's statement. So a temporary, or a string the caller drops after spawning, leaves port_id dangling by the time choose_port reads it. The fix is to take port_id by value in both declarations and definitions, so each frame owns its copy. choose_port is an ordinary function and can keep its reference.

client and forward are still references. Their lifetimes probably outlast the connection, but that needs a look. A test should spawn forward_connection with a temporary port id and check that the chosen port matches, ideally under a sanitizer.